When the interface runs in a right-to-left language, script commands that put a window into the left or right pane of a side-by-side splitter, and the check that asks whether a window is showing in a given pane, can disagree with what the user actually sees. The framework's splitter already mirrors side-by-side splits for right-to-left layouts. The scripting code flips the panes a second time, so "left" can end up on the visual right. Scripts should be able to say left, right, top or bottom and get that pane in every language. Left-to-right behaviour and top/bottom splits must not change.

Right now the script commands keep their own idea of mirroring. `IsMirrored` returns true when the current language is right-to-left and the splitter's mode is `wxSPLIT_VERTICAL`. `LeftPane`, `RightPane` and `SplitSideBySide` use it to swap `GetWindow1` and `GetWindow2` and to swap the arguments to `SplitVertically`. `ScriptBlock::IsWindowActive` works out the same swap again inline, with its own `mirrored` flag. All of this operates on a plain `wxSplitterWindow`. The framework's splitter class already presents a vertical split in template terms and mirrors it for right-to-left languages by itself. Once that class is in play, the script layer mirrors a second time, and "left" turns into the physical slot the splitter thinks of as right.

The cleanest fix is to stop mirroring in the script layer and ask the splitter. I cast to `SplitterWindow` and use its `GetLeftWindow(bool)`, `GetRightWindow()` and `SplitVertically`. One alternative is to keep the helpers and have `IsMirrored` detect whether the splitter already mirrors. That would still leave two places deciding the layout, and it is the same duplication that put `IsWindowActive` and `ChangeWindow` at risk of drifting apart. With one owner of the rule, both callers agree by construction. So I delete all four helpers, and `SplitterOf` returns the framework type.

The fallback argument has to carry over exactly. `LeftPane(splitter, fallback)` returns the second window when mirrored, and if that is empty it returns the first window only when `fallback` is set. In `ChangeWindow`, the "left" path passes false. The unsplit "right" path passes true only for vertical splits, so a lone window already in a mirrored side-by-side splitter still counts as the left pane to split beside. `IsWindowActive` had no fallback at all, which matches `GetLeftWindow(false)`. I am assuming `GetLeftWindow` keeps these semantics, and I need to check that it really does. Horizontal splits were never mirrored, and `SplitHorizontally` stays as it is.

Some edge cases need attention. In the unsplit "left" branch, `ChangeWindow` still reads `GetWindow1()` directly to hide a previous window and reuses the sash position. That is a physical slot, not a template pane, and I keep it that way. The `ReplaceWindow` paths work on whatever window the pane query returned, so they need no mirroring. There is one real risk. `SplitterOf` and `IsWindowActive` now `dynamic_cast` to the framework type, so any splitter built as a bare `wxSplitterWindow` will come back null. The commands then quietly do nothing, and `IsWindowActive` returns false. I need to confirm that every splitter a template can name is created as the framework class.

Beyond this file, `ScriptBlock::IsWindowActive` has to change the same way: same cast, same pane queries, and the inline `mirrored` flag dropped. Other code may also reach for `GetWindow1`/`GetWindow2` on named splitters with the same intent. That probably deserves a search, though I won't assume any exists.

Tests should set a right-to-left language and use a vertical splitter. `ChangeWindow` to "x.left" should put the window in the visually left pane. `IsWindowActive` for "x.left" should then return true and "x.right" false. The unsplit cases need to be covered too: splitting to the right beside a lone window, and filling the left of an empty splitter. The same checks should run under a left-to-right language, and with a horizontal splitter in both languages, to confirm nothing moves there.